The platform test double fills text buffers in two places, the login name and the executable folder, each with its own copy of the same rule: text that is missing or too long for the buffer with its terminating zero leaves the buffer empty and gives -1. The two copies should share that rule, so it stays consistent with the real layer.

Right now platformLoginName and platformExecutableFolder in the double each carry the same block. If the text is unavailable, or its size is greater than or equal to the buffer size, they write a zero into buffer[0] and return -1. Otherwise they memcpy the text with its zero and return its length. The only difference is what counts as "unavailable": the login name uses the hasLoginName flag, and the folder counts as unavailable when it is empty. I'll pull the body into one helper in an anonymous namespace that takes an availability flag, the string, the buffer and the size. Each function then passes in its own condition, so the size check cannot drift between them.

Passing the flag in, rather than testing for emptiness inside the helper, keeps both meanings. A login name that is available but empty still copies an empty string and returns 0. The boundary is unchanged: text whose length equals the size is rejected, because the zero would not fit. Tests should pin that down, plus one below it, and the -1 with empty buffer for both unavailable cases.